The picture instructions depend on the message-window header for things that are not about text. Examples are building a CG picture path, closing the window unless it is kept, scaling transition times, re-showing the window layer and dimming. This ties the graphics code to the text subsystem. Picture code should be able to use these without including or knowing about the message window's concrete drawable.

Today the message-window header declares MakePicturePath, CloseWindowUnlessKept, PictureDuration and ShowWindowLayer. The graphics files and most picture-opcode files include that header only to reach them. DimScene goes further: it pulls in MessageWindowDrawable through MessageWindowObject() just to toggle visibility. The dependency runs the wrong way. The picture side only needs an abstract window it can close, query and show or hide. It does not need the text machinery. I move these declarations into gfx-side headers, PicturePath and PictureWindow. The text header keeps including both so existing text-side callers still compile.

For the abstraction, I extend MessageWindowOverlay with Visible, SetVisible and CloseWindow. Its owner sets a global pointer, g_MessageWindowOverlay, in CreateMessageWindow, and ResetMessageWindow clears it before the drawable is destroyed, so nothing dangles after a reset. The concrete drawable must implement CloseWindow by closing the whole window. That covers frame, plate, text and bar, the same as CloseMessageWindow does. The rehomed helpers must still do what they do today. PictureDuration passes a negative time through unchanged and returns 0 when OVERLAP is 0 or fast-forward holds. CloseWindowUnlessKept still honours g_KeepWindow. Tests should pin down that dimming and undimming restores visibility, that a reset leaves the pointer null, and that PictureDuration keeps its behaviour for negative times, for OVERLAP 0 and for fast-forward.